When the component is deactivated and then quickly activated again, the new engine can fail to open the port because an engine abandoned a moment ago still holds it. Reactivation should give that engine a short while to let go of the port. A connect request written again while the engine is still carrying out the same request must not be lost.

Right now `StartEngine` calls `JoinRetiredEngines(0)`, so it does not wait at all. Probably only retired engines that have already ended get joined. If deactivation gave up on an engine after its stop rounds, that thread can still be closing the port when the new engine tries to open it. I will wait up to `timing::Scaled` of a new `kAbandonedEngineWait` instead, so tests with a smaller timing scale stay fast. There is one exception. If `StartEngine` runs inside a hand-over posted by a retired engine (a handler reactivating the component, say), that engine cannot end before we return, so waiting would only burn the whole timeout. I check each retired engine's `handOver->InsideHandOver()` and keep the zero wait in that case.

The connect request also needs fixing. The engine clears it with a compare-exchange against the value it carried out. If the component writes `kConnect` again during `ModemConnect`, the values match, and the newer request is wiped. The plain atomic byte becomes a 32-bit word: a request in the low byte and a write counter above it. Every writer, here `engine->SetConnectCommand(kNoRequest)`, and also `SetConnected` and `ReconnectTick`, goes through the setter. Tests should pin down three things. Reactivation after an abandoned engine waits for it. Reactivation from inside its hand-over does not block. A repeated connect written mid-connect survives.